Saving a project that has many images is slow. Each image path gets written into the images section of the INI one key at a time, and each write scans the file and inserts a line, so the cost grows with file size times image count. Saving should take time proportional to the file while producing the same INI content.

Today ProjectToIni writes ImageCount through WriteInteger and then calls WriteString once per image. Each WriteString call looks up the section, looks up the key, and for a new key scans the section again to find where to insert. Then it inserts one line into m_lines, which shifts every line after it. With N images that is N full passes plus N mid-list insertions, so the work is quadratic.

Instead of adding caching inside WriteString, I'm giving TIniFile a batch write for one section. It indexes the section's existing keys once, case-folded, keeping the first occurrence. It overwrites matches in place, gathers new lines, and splices them all in at one point. WriteString becomes a one-item call to the batch so both paths keep the same semantics. A key repeated inside the batch should keep its last value. When the section is missing, it is appended along with all its keys.

ProjectToIni then builds one list: ImageCount as QString::number(size - 1), followed by the indexed paths. It makes a single call. A test should check that the INI output matches what the per-key writes produced. That covers key order, replacement of existing keys, and placement before trailing blank lines.